The library's Tracker keeps its own copy of the frame-loop driving that the headless tracking tool also does: option range checks, warmup ticks, registration clicks, and match counting. The two can drift apart, so the library may not track the way the tool does. The result's state is a bare string. An OpenCV failure inside tracking escapes raw and leaves the tracker in an unknown condition. A moved-from Tracker crashes. The pose can come back with a slightly non-orthonormal rotation. I want the library to behave like the tool, report its state as a typed value, fail only in documented ways, and return a clean rotation.

Today Tracker::State holds a HeadlessPlatform, a TrackerState loop and the last frame's width and height. Its constructor checks cornerType, barrier and warmup against constants (3, 255, 100000) that the tool also spells out on its own. Take() packs the image, calls setCameraParams when a calibration exists and the size changes, and calls initialise on the first frame. registerTarget sets the packed DIB into frame and display, runs warmup ticks, calls beginRegistration and then sends four addClick calls. track() calls tick and then works out the matches and inliers inline, choosing between the robust stats and the model's match and inlier maps. The result state is the string from TrackingStateName, and the pose is modelview copied straight out whenever it is finite and a calibration exists.

The root problem is that this file is a second driver of the loop. The tool and the library should both go through one engine: options checked by CheckEngineOptions, a frame buffer to pack into, Register, Track, Report and RecoverFromError. I am also moving the size-change handling into the loop's own frame intake, so that a new size updates the camera and restarts robust motion. The library's Take only updated the camera, so it never restarted robust motion on a new size. Once that is in the loop, the width and height bookkeeping and Take() can go. Range checks become one mapping, EngineOptionsOf, which prefixes problems with "quorl::TrackerOptions: " and throws invalid_argument as before. The per-frame numbers come from FrameReport, which already fills the quad with kLostCoordinate when the state is not tracking or holding. I could keep the hand-written loop and only share the constants, but the counting and the warmup sequence would still be duplicated, and that is where drift starts.

Errors need a contract, which the header now states. Bad input throws invalid_argument, and Pack stays the place that checks the image type and size. A cv::Exception thrown from Register or Track is caught, RecoverFromError clears clickMode, clickCount and the robust state, and it is rethrown as runtime_error with the caller prefix. A moved-from Tracker has a null state_, and today options(), track() and even reset() would dereference it. A state(caller) accessor that throws logic_error covers all four entry points.

The string state becomes an enum, TrackState, with a free stateName that returns the CSV words through TrackingStateName. StateOf maps the engine's TrackingState onto it, with Lost as the fallback after the switch. The pose's 3 x 3 part can drift from a true rotation. Orthonormalised replaces it with the nearest rotation, taken by SVD as U·Vᵀ. If that has a negative determinant, it flips the last singular direction instead, so the result is always a proper rotation, and the translation is kept. The finiteness check stays in front of it, because an SVD of NaNs is pointless.

Edge cases: registerTarget now packs into the engine's buffer before the quad-coverage check, so a rejected call still overwrites the pending frame. That seems harmless, since the next call packs again. The homography still uses loop.clicks, read from the engine's state(). The engine constructor takes calibration.param, so the member order (options, calibration, engine) matters for initialisation. Callers that compared r.state to strings, including the header's example, need updating. The tool's Args switches to an EngineOptions member as well.

Tests should pin down these points. Out-of-range options throw invalid_argument. Every method on a moved-from Tracker throws logic_error. stateName returns the four CSV words. The quad is all kLostCoordinate while detecting or lost. The pose's rotation is orthonormal with determinant +1. A change of frame size mid-stream keeps tracking without throwing. After a forced runtime_error, the next track() still works from the registered target.